The recorder interface's comments promise that a recorded file survives the process as soon as RecordFile returns. Storage that batches several small files and writes them together, such as a PostgreSQL ledger, cannot keep that promise. The contract should state honestly when a record is certain to be kept, so callers rely only on Sync().

Today RecordFile's comment says the record survives the process once it is written and survives the machine only after Sync(). Sync() is described as making durable what was already written. That wording fits a recorder that writes each file immediately. A recorder that gathers a few small files and writes them together breaks it: nothing of a queued file is written when RecordFile returns. What callers may still count on is that the file at path can be removed once RecordFile returns, since its content has been taken in. I could make every backend write on each call to keep the old promise, but that throws away the batching. The run already calls Sync() before it lets a message go, so I weaken the promise to match that.

I reword RecordFile to say the file may go on return and the record is certain only once Sync() returns. I change Sync() to "writes and makes durable". The interface's signatures stay the same. I still need to check that no caller relies on a record being visible before Sync(). A test should pin down that a record appears only after Sync() and that deleting the source file right after RecordFile loses nothing.